A few test assertions sit as the unbraced body of an `if`, for example the priority-order check in the interest-list test. This probably triggers ambiguous-else warnings or style findings in test builds. Those statements should be clearly scoped so tests build cleanly, with unchanged checks.

In the interest-list test, the loop checks each `liste[i][1]` against the previous entry with `EXPECT_LE`. That check is guarded by `if (i > 0)` with no braces. GoogleTest assertion macros probably expand to their own `if`/`else` form internally, so an unbraced `if` around them is the usual source of dangling-else warnings or brace-style lint findings. Under warnings-as-errors, that can break the test build. The same pattern appears in other test files: a screen test comparing `g.y` against `ansehen - 13`, and two main-menu tests. Those need the same treatment so the warning goes away everywhere, not just here.

Rather than restructuring the logic or silencing the warning, I'll add braces around the single assertion. This keeps the condition, the message streamed with `<< i`, and the loop bounds exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the build should stay free of these warnings.